The command-line publisher reads its arguments through Qt's own decoding, so a path containing bytes that are not valid text in the system encoding becomes a path that does not exist. Publishing into or from such folders fails. Such paths should work, including for the external tools the publisher runs. Users also want an option to keep the work folder afterwards so they can inspect it.

Right now main hands app.arguments() to ParsePublishRequest. Qt decodes each argv entry to a QString, and a byte sequence that is not valid in the locale's encoding does not encode back to the same bytes. The path we then open is a different path. I'll add SystemArguments(argc, argv) next to ParsePublishRequest in the header. It keeps an argument as text whenever encodeName(decodeName(raw)) gives back the raw bytes. Otherwise it opens the argument's folder with O_PATH|O_DIRECTORY and passes "/proc/self/fd/N/name". Carrying raw bytes all the way down would touch every path consumer, so I prefer this. The handle stays open for the whole run and is inherited by the tools we start.

This only handles a bad folder name. If the last component itself cannot be decoded, or the open fails, I fall back to the decoded argument. A bare name with no slash resolves against ".", and a top-level path keeps "/" as its folder.

PublishRequest also gets keepWorkFolder, defaulting to false, for the new --keep-work option. A test should pin down that a valid UTF-8 argument comes through unchanged.